The button kinds of the skin's buttons family are a plain unscoped enum. Their bare names, such as kPushButton and kCheckBox, leak into the whole skin namespace, and each entry stores its kind as a plain int. Any integer can therefore be stored or passed where a button kind is expected, and nothing stops a caption-button kind or a stray number from being mixed in. The button kind should become a strongly typed value end to end, with the same numeric values kept, so the compiler catches such mix-ups.

Today SkinButtonKind is an unscoped enum with values 0, 1, 3, 4 and 5. ButtonEntry::kind is an int, and registerPictureButton and addButton also take a plain int kind. Because the enumerators are unscoped, the tests compare buttonEntry(...)->kind against bare kPushButton, kCheckBox and so on. The skin window code is already moving its caption buttons to ButtonKind::Maximize and its picture layout to PictureLayout::FadeRight. This button enum is the odd one out, and because it sits next to those other kind enums, int-typed slots invite mix-ups.

I want to make it an enum class with the same explicit values (PushButton = 0 through CheckBox = 5, with 2 still unused). That keeps any code that relies on the numbers intact. ButtonEntry::kind becomes SkinButtonKind, and addButton and registerPictureButton take SkinButtonKind. The push-button and check/radio installers then have to name the qualified enumerators. SkinWindow's setImageButton and setImageButtonStates, which call registerPictureButton, probably pass an integer literal or an old enumerator today, so they need a look. Any switch over kind in the painters also needs a look, since implicit int conversion goes away. I'm considering this instead of a simple rename with an int alias because the int alias would leave the mixing problem exactly as it is.

The tests only need updating to the scoped names. The installer test should still show that a plain push button registers as PushButton with its text, and that check boxes and radio buttons get their own kinds. The panel test should show that setImageButton turns a push button into PictureButton, that setImageButtonStates gives StatePictureButton, and that registering twice leaves the button in buttonsList only once.